When the virtual wave driver runs in paced mode, its pacer thread wakes on every tick even when no device is capturing or playing. An idle program therefore keeps burning CPU. The thread should sleep until a device actually has sound to move, then resume promptly.

Today PacerLoop wakes every TickInterval under FLock and calls PaceInput and PaceOutput regardless of state, so the thread polls forever while nothing runs. I am making it wait with no time limit while no device has work. That means an input that is open and started, or an output that is open, unpaused and has a queue. A fixed long timeout would still poll and would add latency. The cost of an unbounded wait is that every transition that creates work must notify FPacerWake while holding FLock. In this file those transitions are DeviceQueue pushing a header, DeviceStart setting Started, and DevicePause clearing Paused. I notify unconditionally there because a spurious wake is cheap.

Time spent idle should not be charged to the device that wakes it. DeviceStart resets ClockStart, and pause and restart reset LastTick. DeviceQueue sets LastTick in the branch just above the push, which is probably the empty-queue case, though the condition still needs a check. Other paths, such as reset or close, only remove work, so they probably need no notify, but I'll confirm. A test should follow the pacer through several steps. It should be idle after SetPaced(true), and stay idle with an input queued but not started. It should produce WIM_DATA after start and go idle again after stop. It should stay idle with a paused output that has a buffer, then deliver WOM_DONE after restart. Finally, PacerIdle should read false once pacing is off.